On the command line, an import or restore writes the loop to the pedal and reads it back only if `--verify` is given. By default, a loop that did not arrive as sent goes unnoticed until it is played, possibly on stage. The window already checks every import. The command line should do the same: read the loop back and compare it by default. There should be a way to skip the check when speed matters. `--verify` should keep working and be described as the default.

Today `RunTransfer` copies `a.verify` straight into `request.verify`, and `Args::verify` starts false. So an import or restore is read back only when `--verify` is on the command line. The option text "read the loop back and compare it" makes it sound like an extra, when it is the check that catches a damaged transfer. The window checks by default, so the command line is the odd one out.

Flipping the default of `verify` to true would leave no way to turn it off, since these options only set a bool. Instead I am adding a `noVerify` field tied to a `--no-verify` option for import and restore, and setting `request.verify = !a.noVerify`. `--verify` stays accepted so existing scripts keep working, and its help text gains "(the default)". It no longer changes anything, and I will leave it that way rather than remove it.

The tests have to follow. The format sweep no longer needs `--verify` to get a read-back, so I am dropping it there. In the backup test, the plain restore now reports "Send Complete: verified: the loop reads back as sent". The `--no-backup` import gets `--no-verify`, and I assert its output is exactly "Send Complete" with no verified suffix. That pins down both sides: reading back is on unless it is asked to be skipped. Other tests that expect a bare "Send Complete" after an import or restore probably need the same look.